When the terminal is closed while the game loads a long page, the run should end right away. Today, if SIGHUP is ignored (for example under nohup), nothing notices that the terminal is gone until the page finishes loading. For a big story that can be a long, wasted wait. The run should stop promptly with exit status 1 and the message "kep: end of input: the terminal is gone".

While a page loads, the game keeps checking poll_event on the terminal for events that came in meanwhile: suspend, resize, resume and stop signals. CursesTerminal::poll_event first checks for signals, then returns kNone when there is no screen or no suspend key. A hangup therefore only shows up as SIGHUP, and when SIGHUP is ignored only the dead terminal itself can tell us. In poll_event I'll do a zero-timeout poll on fd_ before the suspend-key check and treat POLLHUP, POLLERR or POLLNVAL as a new kEndOfInput event. This stays a non-blocking check that never reads a key. Keeping it ahead of the suspend-key check means it works even with no suspend key. TerminalScreenLayer::after_command then has to stop the run with status 1 and the "end of input" message. FakeTerminal must pass kEndOfInput through from its script, and the Terminal doc comment should list the new event.

The test closes the pty mid-load, both with SIGHUP handled and with it ignored. When SIGHUP is not ignored, the signal and the failing terminal race, so either 129 or exit 1 with the message is accepted. When it is ignored, the result must be exit 1. In both cases fewer than all 10000 roads must be traced, which shows the run ended early.